When the player rebuilds its grid in one-switch scan control mode, the scanning timer keeps running while the loading panel is up. Keys are already blocked and the grid is hidden during the rebuild, but a scan step can still fire on the half-built grid. This can happen, for example, while a disc message runs the event loop and the old cells are still present. Scanning should pause for as long as the loading panel is shown and resume once the grid is ready, so the user cannot select a stale or partly built cell.

Today BuildGrid calls ShowLoadingPanel, sets KeyPreview to false and hides KnappYta before doing the real work. Its comment says no key may act on a half-built grid. ScanTimer is not touched, though. In OneSwitchScanControl mode the timer keeps ticking. Anything in the rebuild that spins the event loop, such as the disc message, lets a scan step run against the old cells while they are being replaced. The guard covers keyboard input but not the timer-driven path, and that path can move the highlight or act on the grid just the same.

The fix is to stop ScanTimer alongside the other guards, before OnLoadingPanelShown is called, and to extend the comment so it covers scanning steps too. I could instead check a "loading" flag inside the scan slot. Stopping the timer is simpler, though, and it matches how KeyPreview and KnappYta are handled. The other half needs a look: at the end of the rebuild, the place that restores KeyPreview and shows KnappYta must restart ScanTimer, probably only when the control mode actually scans. Otherwise scanning stays dead after every grid build. I also need to check that restarting resets the scan position sensibly for the new cells.

For the test, the existing loading-panel test should set UserSettings.ControlMode to OneSwitchScanControl before showing the form. It should also capture ScanTimer->isActive() in the OnLoadingPanelShown hook. It should then assert that the timer was inactive while the panel was visible and is active again after BuildGrid returns. This pins down both the pause and the resume, next to the existing KeyPreview and grid-visibility checks.